The status line in the battle window is drawn in bold Arial at a point size derived from the screen width alone. On a screen with more dots per inch than usual, point sizes turn into more pixels, and the longer messages run past the right edge of the status frame. Examples are "Select Ship To Reposition or Press Start To Begin...", "Their Ship Is Sinking...burn, Burn, BURN !!!" and "You Have 5 More Ships, Select Ship To Place...". Every status text should end inside the frame at 640, 800 and 1024 pixels wide, at normal and at higher DPI, while keeping the designed size wherever it already fits.

DrawStatusText works out a size in tenths of a point from ScreenWidth times the double nearest 5/43. That gives 119 at 1024, 93 at 800 and 74 at 640. It creates a bold Arial font through imaging::CreatePointSizeFont and draws the text with TextOut at 320·ScaleX, 22·ScaleY. Because the size is in points, the pixel height grows with the context's LOGPIXELSY. The width of the screen does not grow with it, so at 120 dpi the long texts spill beyond the frame.

Scaling the designed size by 96/dpi is the obvious alternative, but it assumes text width is proportional to point size and ignores how each text actually measures. Instead I want to measure. I start at the designed size and check with GetTextExtentPoint32 whether x plus the text's width stays at or below a right limit. I put that limit at DesignX(723), two design units inside the frame. If the text does not fit, I step down 4 tenths at a time, with a floor of 40 tenths. I keep the designed size whenever it fits, so ordinary screens look the same as before. Measuring on every repaint would mean creating and discarding several fonts each frame. So I keep the last result: the text, dpi, designed size, left and right, plus the tenths found. When all of those match, I create the font at the kept size straight away. Only a new text, or a change of screen or dpi, gets measured again.

Edge cases need care. If measuring fails, I treat the text as fitting rather than shrinking it forever. When the next step would fall below the floor, I return the current font even if it overflows. The selected font has to be restored after measuring. Each rejected font has to be deleted, and the caller still deletes the one it gets back. The text string_view is now built before choosing the font, and the x coordinate is computed once and shared. The platform layer also needs GetTextExtentPoint32. The Qt text code probably needs to answer it with QFontMetrics horizontalAdvance on the selected font, which means exposing the LogFont-to-QFont conversion there.

A test should paint each of the three long texts at 96 and 120 dpi, for 640, 800 and 1024 widths. It compares each frame against one painted with an empty status, takes the rightmost pixel that changed, and checks that it lies right of the start point and left of DesignX(723). The status test parameters also gain an 800×600 case.